The logger tests point the Documents folder somewhere else by calling platform::overrideDocumentsFolder, and each test has to clear the override by hand with std::nullopt afterwards. When an assertion fails before that reset, or someone forgets it, the stray folder leaks into every later test in the process. These tests should instead use the scoped fake platform that the rest of the tools and tests are moving to, so the Documents folder is restored automatically when a test ends. The assertions and the stderr text the tests expect stay the same.

Right now the three Documents-folder tests in the logger suite each call platform::overrideDocumentsFolder, one with a real temp path, one with an empty string to make the folder unresolvable, and one with a path to a plain file. Each then undoes the override with std::nullopt. In CreatesTheFolderWithItsMissingParents the undo comes after the Logger block closes but before the file is read. In the other two it comes after GetCapturedStderr. If an ASSERT bails out before the reset line, or a new test skips it, the override stays in force for the rest of the process. That is the same kind of hand-managed global the other files are replacing with FakePlatform and ScopedPlatform.

I'll use a ScopedPlatform built from FakePlatform().withDocumentsFolder(...) and drop the manual resets. In the first test I put it inside the inner block next to the Logger. The override then ends when the logger is destroyed, which matches the old timing, since the file read afterwards uses the explicit documents path and doesn't need the override. In the other two tests I declare it at test scope. That keeps it alive across the Logger's construction and destruction and across the stderr capture, and it drops at the end of the test. I won't use keepInForce here. It suits a long-lived bench or tool process, but a test must not leave the fake behind. I need to include tools/platform/fake_platform.h.

One edge case needs checking: the empty string has to mean "unresolvable" under FakePlatform, just as std::string() did under the old override. Otherwise the expected "Failed to retrieve the Documents path" message won't appear. The existing expectation already pins this down: the exact stderr text. They stay as they are.